The resource helpers, GetResourceData and WriteResourceToFile, report failures through the project's own exception hierarchy: a not-found kind for unknown ids and a general kind for other failures. Code that calls them has to depend on the base error headers just to tell those cases apart. The helpers should report failures through standard library exception types instead, with a missing resource still distinguishable from other failures. The message texts should stay exactly as they are now, so that existing callers and logs keep working.

Right now the resource tests include the project's base Exception header and catch TEAL::NotFoundException when an id is unknown, such as 999 with type 10. They catch TEAL::Exception when an empty resource has no size, when opening a target path fails, and when a write fails under a lowered RLIMIT_FSIZE inside a child process. The helpers themselves probably throw those types. I want them to throw standard exceptions so this platform layer no longer depends on the base error library. That dependency is the only reason the test pulls in that header.

The split I'm picking keeps the two kinds distinct. The not-found case becomes std::out_of_range, a lookup of a key that isn't there. The other failures become std::runtime_error. The catch to be careful about is ordering: std::out_of_range derives from std::logic_error, not runtime_error. So in the empty-resource test, a runtime_error handler cannot accidentally swallow a not-found error, and the ordered catch clauses still tell the kinds apart. Using one type for everything would lose that distinction, which the tests deliberately check.

The throw sites in the resource implementation, and any callers that catch the old types, still need a look and probably need updating. The tests should pin down several things. The exact message strings must stay unchanged: "Cannot find resource with id '999' and type '10'.", "Cannot get size of resource.", and the "Could not write resource '900' to file '...'." form. WriteResourceToFile with an unknown id must still surface out_of_range before it tries the path. The size-limited write must report runtime_error and leave no target file behind.